The dungeon-floor frame benchmark measures only one scene: the Hall of Trials' first floor with 128 enemies around the heroine and the attack-object and effect-object pools full. From that single number there is no way to tell how much of the frame cost comes from drawing the enemies and how much from the swings, beams, sparks, smoke and trails. I want the same floor measured with its enemies alone as well, at both resolutions the benchmark already uses. Both scenes should sit side by side in one run, so a regression or a speedup can be placed on enemies or on effects.

Right now BM_DungeonFloorFrameFullFight reaches the floor at the width and height passed in range(0) and range(1). It then calls fillFight once and times renderFrame in a loop, reporting a frames/s rate. fillFight does three things in order. It spawns enemies in rings around gParty.positions[0], up to ENEMY_POOL_SIZE and stopping early if spawnEnemy fails. It fills every AttackObject with one of a fixed list of drawn kinds at an age that shows. It fills the effect pool and runs updateEffectObjects eight times so the effects look as they do in play. Because this is all one function, the benchmark cannot leave out the combat load.

The clean cut is at the boundary fillFight already has. I'll move the enemy-ring loop into its own function, fillEnemies, and leave the attack and effect filling in fillFight. fillFight still needs its own copy of `at`, because the pool filling uses the heroine's position. I'd rather add a third benchmark argument than write a second benchmark function, since the setup, the error path on a failed reachFloor, the timing loop and harnessShutdown would otherwise be duplicated. The benchmark becomes BM_DungeonFloorFrame. When range(2) is 0 it calls only fillEnemies; when it is nonzero it calls fillEnemies and then fillFight. The name drops "FullFight" because it no longer always is one. The registration then lists the four combinations of {640×480, 1280×960} × {0, 1}, keeping UseRealTime, since Mesa renders on its own threads.

The order matters. Enemies have to be spawned before the attack and effect pools are filled, so the full scene stays what it was. That keeps the range(2)=1 case comparable to the old numbers, although its name in the output changes. Anyone tracking results by benchmark name will have to map the old name onto the new one. That is worth a look if results are compared across runs. The file's header comment should say that the same floor with enemies alone is now measured too, and a short comment on the benchmark should say what range(2) means.

This is a benchmark, so what matters is that the scene is right rather than any assertion. In the range(2)=0 case the attack and effect pools must really be empty after reachFloor. Whether reaching the floor leaves stray attack or effect objects behind probably needs checking, or else the enemies-only case is quietly contaminated. harnessShutdown must also still run on every path, including the skip, so the next argument set starts from a fresh harness.